When a tarvelctl session on a network clock loses its connection, the report is built from a host-and-port string instead of the port name the user gave. A reason that also counts as "device gone" can get the connection message instead of the device-gone one. Reports should name the user's port and put device-gone first. The connection message's ID should live with the network-clock messages, not among the serial port-holder IDs.

Today CPortSession::Say checks MeansConnectionLost first, but only when m_connection is set. Open fills m_connection from ParseNetworkPortName as host plus " port " plus port, so the message names something the user never typed. The errno list includes EIO, which probably also appears among the device-gone reasons, so connection-lost can shadow device-gone. I will store the port name in Open and check MeansDeviceGone first. A renamed MeansConnectionGone will cover ECONNRESET, EPIPE, ECONNABORTED, ENOTCONN, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. With that, the NetDevice.h include is no longer needed.

IDS_CTL_CONNECTION_GONE sits at 58456, next to the port-holder IDs, although it belongs to clocks reached over the network. I will open a block, 58550 to 58599, and move it to 58550. The string table entry for the old number probably has to move as well; that still needs a look. Tests should check that an EIO reason gets the device-gone text, that ECONNRESET gets the connection text with the raw port name, and that the ID resolves to real text.